The SQL push-down translator writes only SQLite SQL and treats every text column as stored without trailing blanks. Two things follow. The PostgreSQL driver now stores CStrings as written, trailing blanks kept, so plain equality against them no longer matches what the runtime compares. Filters pushed to PostgreSQL also use SQLite-only constructs such as instr and CAST AS BLOB, and they can pass literals the server refuses (not UTF-8, or containing a zero byte). Pushed filters must give the same rows as the evaluator on both engines, and must never make the server refuse the statement.

Right now `ColumnOf` accepts a column only when its kind is `SqlColumnKind::Text`, `Integer` or `Real`. Every text comparison writes the quoted column name as is. The function forms are SQLite-specific: INSTRING becomes `instr(CAST(... AS BLOB), CAST(? AS BLOB))`, and SUB becomes `ifnull(substr(CAST(... AS BLOB), 1, ?), x'')`, which sometimes goes through `rtrim(CAST(... AS TEXT))`. The header now separates `Text` from a new `PaddedText` kind, which is a CString kept as written. Each `SqlColumn` also carries a `SqlDialect`, and the view fills it from the stored column's engine. So the translator has to read both fields and write SQL that fits each one.

For padded columns, the runtime compares text without trailing blanks. My plan is to wrap the column in `rtrim(...)` wherever the text is read: equality with a literal, column against column, a bare column against '', and the operand of INSTRING, SUB and UPPER. One helper, `TextOf`, does this, and an `IsText` predicate replaces the scattered `== Text` checks. Ordering stays unpushed, as before. Column-to-column pushes are still limited to equality and inequality, but they now accept any mix of Text and PaddedText, and each side is trimmed only if it needs to be. Integer-to-integer stays as it is, with any operator.

For PostgreSQL, text parameters travel as text in the connection's UTF-8 encoding. A zero byte ends the parameter, and invalid UTF-8 makes the server reject the statement. So before pushing any literal to a Postgres column, I check that the literal is well-formed UTF-8. That means: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence, and no zero byte. If the check fails, that piece is simply not pushed and the evaluator handles it. SQLite columns skip the check, so their behaviour does not change. The check runs on the clipped literal, because that is what gets sent.

The function forms need per-engine SQL. INSTRING: for valid UTF-8 input, a substring match on characters happens exactly where the byte match happens, so `strpos(haystack, ?)` compared with 0 matches the byte-counting evaluator. The needle is still rejected if it is empty, ends in a blank, or contains a zero byte. SUB counts bytes, so on Postgres I take `substring(textsend(x) from 1 for CAST(? AS integer))` and compare it with `textsend(?)`. When the literal is not exactly the prefix length, I trim the prefix first with `rtrim(prefix, '\x20'::bytea)`. When the literal is non-empty and exactly the prefix length, I compare without trimming, as SQLite already does. UPPER must map ASCII letters only, the way the runtime does. PostgreSQL's upper follows the collation, so I add COLLATE "C" on the Postgres path. To support this, `TextOperand` has to return the column along with the SQL, so the callers can check the dialect and run `Carries`.

Other pieces move along with this: the PG driver reports CString as PaddedText and tags its columns with the Postgres engine. `StoredColumn` gains `Kind::PaddedText` and `Engine`, and the view maps both. The header comments describe the new dialect rules and the refusal case.

The tests should pin several things. In the SQLite proof, CStrings are stored with their trailing blanks, and equality, column-to-column, the bare-column test, INSTRING, SUB and UPPER must return the same rows as the evaluator. On Postgres, invalid UTF-8 and embedded zero bytes must not be pushed. Both SUB paths, the whole-prefix one and the trimmed one, should be compared against the evaluator. UPPER over non-ASCII letters should agree too. Length checking in `ServerHolds` deserves direct cases: lead bytes C0, C1 and F5 and above, truncated tails, and encoded surrogates.